The header comment of the host SIRT kernels is out of date. It says the batched row walk applies only for more than one lane, with one-lane forms kept separately. The banded forward product takes any number of lanes, one included. The comment should describe the host layouts the kernels use and the order of each lane's sums. A long comment line also needs rewrapping.

The file's opening comment says that for more than one lane the two products walk blocks of rows for a group of lanes at a time, with the same sums per lane as the one-lane forms. That no longer matches the code. The comment above cu_SIRT_fwproduct_batch::host_run already says it serves any number of lanes, one included, because the bands cut rows too short for the row-vectorised form. So I am rewriting the header. It should say the kernels run over the host layouts of the matrices, naming sirt_bands.h and sirt_tiles.h, and that they use host_simd/host_rows_batch.h for groups of lanes. It should also say that each lane's sums follow the item bodies' order, which is the property a reader needs rather than a comparison with a form that may no longer exist. I am keeping the header general and not listing which kernels still have a separate one-lane path. That probably deserves a look before I say more.

In the host_run comment, one line runs far past the others. I am rewrapping the same words without changing them. Nothing here changes behaviour, so no new test is needed.